The sales detail window misbehaves in three ways. When 刷新信息 fails, for example because the data file cannot be opened, the list stays closed, and closing the error box re-reads it and fails again in a loop. Closing the window leaves no window visible if a print preview's run is still pending underneath. 【退出软件】 does not end the program while the main window is hidden. All three should work reliably.

Today the WindowActivate branch of event() calls FormActivate whenever ADOQuery1 is not open, or when activation comes from another form. A failed refresh leaves the query closed. Closing the error box re-activates the window, which re-reads, fails, and shows another box, so the loop never ends. My plan is to route both FormActivate and SpeedButton4Click through one rereadList helper. It sets a rereadFailed_ flag before the refresh and clears it only if the refresh returns normally. The closed-list condition in event() then also requires the flag to be clear. Coming from another form, or pressing 刷新信息, still tries again. I avoid keying on the message box itself, because any non-form window would then need special handling. The test should move the data file away, check that closing the box adds no message, check that coming back from another window adds one, and check that the list reads again once the file is restored.

FormClose is empty, so showing the sales window again depends on the modal run ending. Under a preview's nested run that run does not end, and the program can be left with nothing visible. I will store the sales window through a setter and show it directly in FormClose. Label1Click closes the main window, but a hidden main window probably never triggers quit-on-last-window. I will call QCoreApplication::quit unconditionally and have a test count the quits.